The tray icon never appears when the program starts before the notification-area host, and it does not come back after the host restarts. Today, if no tray host is running when the icon is first shown, the icon is never made visible. Qt then has nothing to hand to a host that comes up later. Later hint changes are also only stored. The icon should wait for a host and arrive with whatever picture and tip it has at that moment. This matters on desktops where the panel starts late or crashes and restarts.

Right now ShowIcon sets the picture and tip, then calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true, and stores that result in FIconShown. UpdateIcon recomputes FIconShown from availability and visibility. SetHint refreshes the tip only when FIconShown is set. So with no host at show time the icon stays hidden and the flag stays false. Qt registers only visible icons with a host that appears or restarts, so this icon is never offered to one, and hint changes never reach the QSystemTrayIcon.

My fix is to stop second-guessing Qt. ShowIcon calls UpdateIcon and then always calls show(). The cached flag goes away. IconShown becomes a live query, true when the icon is visible and a tray is available, so it reflects the host as it is now rather than as it was at show time. SetHint keys on FTrayIcon.isVisible(), so the tip stays current while waiting for a host. UpdateIcon just sets the picture and tip, and the destructor only hides. I prefer this to listening for host appearance myself, because Qt already re-registers visible icons. The header comments on the class, IconShown, ShowIcon and UpdateIcon need rewording to match.

In tests, the offscreen platform has no host. After ShowIcon the icon should be visible while IconShown is false. The icon's centre pixel should match the set colour and the tip should match. After changing the icon to another colour and calling UpdateIcon and SetHint, the icon should carry the new colour and tip. The hint test should confirm the tooltip stays empty before showing, and that a long hint set after showing is cut to 127 characters.